The test signals header carries its own voice-like generator: an impulse train passed through formant resonators. The film-tracks tests use it, while voices with a known truth, meaning their pitch and formants, now come from a dedicated voice facility in the test support code. Having two ways to synthesise a voice invites drift between them. The film-tracks tests should build their voices from the shared facility, and the signals header should keep only the plain formula signals.

Today ResonatedPulses places a unit impulse every fs/f0 samples at the nearest sample, clamping an index that rounds past the end onto the last element. It runs each formant through a two-pole resonator with r = exp(-πB/fs) and angle 2πF/fs, then normalises so the largest magnitude equals the requested amplitude. It is the only reason the header pulls in <algorithm> (for std::max) and <utility> (for std::pair). The film-tracks tests call it with 150 and 220 Hz and a table of three (frequency, bandwidth) pairs. Keeping it would leave a second voice synthesiser beside the voice module's MakeVoice, whose output the new tests compare against as "the voice's truth". If the film were built from ResonatedPulses, that comparison would rest on a different signal.

So I delete the function and the two includes that only it needed, leaving <cmath>, <numbers> and <vector> for Glide and the rest. In the test file I switch the include to the voices header and express kFormants as ktest::Resonance. A small VoiceSamples helper fills a VoiceSpec with a constant f0, makes one second at kRate, and rounds the float samples to ints. The old code normalised the peak to 12000, so I should check that MakeVoice's level suits 16-bit WAV output. Other callers of ResonatedPulses probably need a search. The new test pins down that tracks over a stretch of cadres match the batch tracker over the whole file: formants exactly, with the first near 500 Hz.